In the quick-entry grid, lines that are taken over are cleared but stay behind as empty gaps. A refused line keeps its old place, and the cursor and marks stay there too. The remaining entries should close up instead. Marks, the cursor and the message should then name each line where it now stands.

Today TSchnellRaster::Uebernehmen passes the sheet to S::Uebernehmen. It clears the marks and marks each unreadable entry at the line number that entry reports, which is its old place. The lines that were written stay in the sheet as empty rows. So a refused line at 5 keeps sitting under an empty line 4. I want a sheet-level routine that removes empty entry lines from ErsteZeile up to LetzteZeile. It should return, indexed by old line number, each line's new number, with 0 for a line that was dropped. With that map the grid can move the unreadable entries to their new lines before it marks them and moves the cursor. The message then probably uses the updated numbers. Working the positions out again from the unlesbar list alone would be fragile.

Several edge cases matter. Header lines below ErsteZeile keep their numbers. A line holding only a hidden value, such as a KulturId, must count as filled. This probably depends on TBlatt::ZeileLeer checking every column. The remembered count m_gemerkt no longer fits the new line numbers, so I reset it and signal the change. When nothing is refused, the cursor goes to SchlagName on the first entry line. The window test has to expect the moved positions. A unit test should pin down the whole map, the moved visible and hidden values, the untouched header, and the new LetzteZeile.